Each sensor tick in the simulated motion manager costs more than it needs to. Between ticks the thread sleeps for around 100 ms, so each tick starts with cold caches, and every distinct piece of code it touches costs a miss. Today the per-member work in a tick is spread across separate code for each stream, and the tick builds scratch state even when nothing needs it. I want a tick, from the timer through to the collector's handlers, to touch as little distinct code as possible. What a tick delivers, and in what order, must not change.

Right now `tick()` declares a local `Due` struct and keeps a `std::array<std::optional<Due>, kMotionStreamCount>` indexed by stream. Under the lock it walks `kAllMotionStreams`. For each member it copies the slot's local delivery, reads the script at the stream's position, advances the position, and calls `leave()` when the script has run out. After the lock is released it walks every stream a second time and runs `runIfCurrent` on the ones that have an entry. A `Leftovers` is built on every tick, although only a member leaving its group needs one.

The cost is instruction-cache misses after a long sleep. The body for each member is written inline inside a loop over a constexpr array, so the compiler probably unrolls it or specialises it per stream, and each member then runs its own copy of the same logic. I want one out-of-line `take()` and one out-of-line `deliver()`, both `[[gnu::noinline]]`, so every member runs the same few cache lines. `tick()` itself becomes a short loop. I'm moving `Due` to class scope and giving it the `MotionStream`, so `deliver()` can still bump `deliveriesHanded` for the right slot. The array is packed with a `count` instead of holding optionals per stream. I'm also marking every function on the tick path, here and in the dispatcher, work queue, futex sleep, clock, record list and collector handler, with a shared marker from a new `TickPath.h`. It probably groups them together in the binary, but its definition still needs a look. In the collector, the four handlers also go through one out-of-line `deliverReading()` for the same reason.

I could instead rely on profile-guided layout or a hot attribute alone. Those would group the code, but they wouldn't stop per-stream duplication, and the duplicated copies are the real waste. Making `Leftovers` an `std::optional` that is emplaced only on the first leave avoids constructing it on the common tick where nobody leaves. It stays declared before the `lock_guard`, so anything it holds is still destroyed after the lock is released, as today.

Order has to be preserved. Filling `due` by ascending index keeps deliveries in stream order. A handler that stops a later stream must still suppress that stream's delivery, and `runIfCurrent` on the copied delivery still handles that, because the check happens at run time in `deliver()`. A stale epoch or an empty group still returns before anything is taken. `Due` is now default-constructed in the array, so `LocalDelivery<VectorHandler>` must be default-constructible and assignable. I need to confirm that before building.

Entries at indices `count` and above stay default-constructed and are never touched. So an empty `LocalDelivery` must be cheap to build and destroy, since a full array of them is made on each tick. That also needs checking. In `take()`, `leave()` gets either the existing `Leftovers` or a freshly emplaced one, so several members leaving in the same tick share one.

Tests should pin down the behaviour that must not move. Deliveries run in stream order. Each delivered member gets exactly one reading per tick, and `deliveriesHanded` counts against the right stream. When a member's script runs out it leaves the group and stalls but stays active, and the last member to leave cancels the timer. A handler stopping a later stream in the same tick keeps that stream's handler from running. A tick carrying an old epoch does nothing. In the collector, a stop issued from inside a handler must not free the collector or the run mid-reading, since `deliverReading()` now holds the copies that the lambda used to hold.